Destroying the REST backend client does not always return promptly. If a request is in flight while its host name is still being looked up and the name server never answers, shutdown waits on that look-up. That holds up the end of the program. Destroying the client should never wait on the network, and every pending request should still fail with a network error.

Today the worker runs each transfer with a blocking easy perform. A progress callback, abortWhenStopping, reads the abort flag and returns non-zero so libcurl aborts. That only works once libcurl calls the callback. During a name look-up that a silent name server holds, nothing prompts the transfer to check, so the destructor's join waits. Removing the easy handle would also wait on the resolver thread. I plan to give the State a multi handle (kept as void* in the header, released in ~State with curl_multi_cleanup) and drive the transfer with curl_multi_perform and curl_multi_poll. The destructor sets abort and calls curl_multi_wakeup under the lock, which is safe from any thread. CURLOPT_QUICK_EXIT lets the look-up finish on its own thread rather than being waited for.

The multi handle is created with the worker in enqueue. If curl_multi_init fails, no worker starts and the request is refused. The test should stall the resolver, queue two finds, and check that reset returns while the look-ups still wait and that both callbacks get network errors. The header comment should promise this too.